When saving a value fails partway through writing the settings file, for example because a text value is not valid UTF-8, the store must keep the previous file untouched and leave no stray temporary file behind. Otherwise one bad value can corrupt stored preferences or litter the settings directory.

The existing test covers a write that cannot start because a plain file sits where the directory should be. It does not cover a write that starts and then fails. I suspect the store writes into a temporary file next to the target and renames it over the old one. If the encoder throws after some bytes have already gone out, the rename must not happen, and the partial temporary file has to be removed before the exception propagates. I still need to check that the cleanup path in the writer handles this and that the in-memory value is not left set.

To trigger the failure mid-file, I use a string of 70,000 'a' characters followed by a lone 0xFF byte. The length is there to push output past any internal buffer, so some of the file is probably already flushed when the encoder rejects the invalid byte. The test should pin three things. First, setValue throws. Second, settings.json still reads exactly {"p.a":1}. Third, the sub directory holds only settings.json, with no temporary file left over.